The test support code has two copies of the routine that writes a classic PDF file: one inside the fixture Builder and one in the reader sample helpers' write_pdf. The reader helpers also keep their own temporary-folder class. Whenever the file layout needs fixing, both copies have to be changed, and they can drift apart. There should be one shared way to produce the file text that both callers use. Builder's output and write_pdf's output should stay the same as they are now.

Builder::build currently writes the whole file inline. It emits the version header and a binary comment line, then each body as "i+1 0 obj … endobj" while recording offsets. It follows with an xref table of bodies.size()+1 entries, zero-padded to ten digits, and a trailer with /Size, /Root, an optional /Info, and startxref. write_pdf in the reader samples repeats this almost exactly, with the version fixed at 1.4 and the trailer fixed to "/Root 1 0 R" plus whatever extra text the caller passes.

I plan to move the body of build into a free function, pdf_fixture::classic_file. It takes the bodies, a trailer_entries string that starts with a blank, and a version that defaults to "1.4". Builder::build then only assembles " /Root n 0 R" and, when info is non-zero, " /Info n 0 R", and hands them to it. write_pdf passes " /Root 1 0 R " followed by trailer_extra, so its trailer text comes out as before.

I choose a free function over having write_pdf go through Builder because write_pdf gets ready-made bodies and arbitrary trailer text, which the Builder interface does not accept. The contract is that trailer_entries carries its own leading space, and I document that in the header. While I am in the reader helpers, their TempFolder becomes a thin subclass of sheaf_test::TempFolder that only adds file(). That makes the local mkdtemp code and the filesystem include unnecessary there. A test should check that Builder's file is unchanged: /Info is present only when set, /Size is n+1, and every xref offset points at its "obj" line.